When an image is added to the list, the caller only learns whether it was accepted, not where it ended up after the list re-sorts itself. A list view needs that position to show and select the new entry without rebuilding everything. There is also no single way to take a drop of mixed files and folders. Such a drop should add folders' images and individual image files in the order dropped, skip anything that is not an image or does not exist, and report how many entries were added.

Today AddImageFile returns a bool. If the list is still sorted, it inserts the appended entry with upper_bound after any equal names. If the list is not sorted, for example after MoveUp, it re-sorts the whole list with SortByFileName and loses track of the new entry. I want it to return an optional index: empty when nothing was added, otherwise the entry's final position. I need a position in both branches. For the unsorted case, I take the new entry off the back, sort the rest, and put it back. Then both cases share the sorted path, where the new entry is removed again and placed with upper_bound, and the returned iterator gives the index. This matches what a stable sort of the appended list would give, because the new entry lands after every equal name. It also avoids searching for the entry afterwards, which would be ambiguous with duplicate names.

For drops, I add a method that takes paths in order. A directory goes through AddImageFolder, which takes only the top level. Anything else goes through AddImageFile, and the method adds up the count. A subtlety is that index 0 is a valid result. That is fine here because the check in the loop is whether the optional has a value, not whether the index is non-zero. The header needs <optional>. Any existing caller that stores the result in a bool probably needs a look, although uses inside an if condition still compile.

The tests should pin down the returned positions in several cases: several adds at 0, a new name at 1, and a duplicate "a.png" at 3, after its equal. A missing file should give nullopt. After MoveUp, adding "2.jpg" should give 2, after the existing "2.jpg", once the whole list is sorted again.

For drops, the test should mix a text file, a subfolder that holds images and a text file, a loose bmp, and a missing png. It should expect 3 entries, sorted a.jpg, b.bmp, c.png. The loose file's Folder should be the drop folder with a trailing slash. An empty drop should add 0.